Two problems with the Home Assistant discovery the logger publishes. Site ids that differ only in characters a discovery node id cannot hold, such as "wall-north", "wall.north" and "wall_north", or umlauts, probably end up as one device in Home Assistant. Entities for a feature a site no longer has, such as a reference or limits, probably linger there. Each site should stay its own device, and a site's obsolete entities should be cleared while the rest stay in place.

Discovery turns a site id into a node id, and the node id only allows a narrow set of characters. If the mapping just replaces everything else with an underscore, "wall.north" and "wall_north" collapse into one id. The same happens to ids that differ only in a non-ASCII letter. The mapping has to stay injective over those cases. A plain id like "site_1-a" should still come out readable as "veltrak_site_1-a", so I'd keep the characters that are allowed and encode only the rest in a reversible way. Lowercasing or stripping would not do that.

The other half is removal. In Home Assistant an entity goes away when an empty retained payload is published to its config topic. So for a site without a reference and without limits, removals should list exactly the change and alarm entities that no longer apply, each with an empty payload. Configs should cover everything else. The removals overload with the all flag should equal the union of the two, so a whole site can be torn down. The test should pin the node id for a plain id, check that five near-identical ids stay distinct, and fix the exact set of removed topic names. Whether the discovery messages fit the broker's packet size limit probably needs its own broker test, which is why the fixture gains extra config lines.